When junk is inserted into the middle of a record, in a file whose normals no method reproduces and that the strict test refuses, salvage drops the record right after the junk. It should keep that record when the two halves of the split record rejoin into one the mesh plausibly contains.

Today HeadCheck accepts a head only through rules 5 a to c and the rules after them: an exact normal, zeros before it, and so on. In an imprecise file, the tail of a split record sitting before the next record proves nothing. The missing evidence is the split record itself: its first bytes follow the end of a run, and its last bytes are in c.before. So I remember the latest run ends, each with its position and the bytes from there. I keep four of them in a ring, indexed by m_runEndNext, because the junk may follow the run of another grid, not only the last one. Each RunEnd holds up to sizeof SalvageCandidate::after bytes, which grows to 49. VertexAfter then has to test afterBytes >= 24 instead of equality with the buffer size.

Glued tries splits of 3 to 13 tail bytes. It skips an end when there is no junk byte between it and c. It requires the tail to change the last vertex, the vertex census to know that vertex, and at least two edges to be carried. Edge 0 counts only with a count of two or more, since the run's end may read that edge itself. The rule applies only to firm records not already proved near. An end should probably be used only for the first firm record after it, which still needs a look at where ends are recorded. The tests should pin splits of 3, 6, 10 and 13 bytes, junk made of zeros, and a tampered tail byte, which must be refused.